The translation graph window and the reading-frame window are opened with the whole translation window passed to them, so they depend on its internals. They should instead read only the three frames and what goes with them, and should keep doing so only while the translation window is alive.

Today BitGraphicClick and BitOpenORFClick hand `this` to TForm17::open and TForm27::open. Those windows probably reach into the translation window's widgets and fields directly, which ties them to its whole interface and gives them no clear rule for when it goes away. What they need is small: the three frame editors RichEdit2, RichEdit3 and RichEdit4, the labels Label1 and Label17, TranslationSource, the editor text, the source path and LabelIdioma.

I'll gather that into a TranslationFrames value built by a const frames() method. frameSource() wraps `this` and a lambda calling frames() in a FrameSource, so the other windows read fresh data on each call rather than a snapshot taken when they open. Keeping the owner pointer lets FrameSource tell when this window is gone, likely through QPointer. TForm17 and TForm27 must change their open signatures to take a FrameSource. A test should show the data follows later edits and that nothing is read after the translation window closes.